The readers log lines built from text taken straight out of the input files: designators, comments, pattern names, package names. They pass them to the general log the same way as the program's own messages. Every importer, including the KiCad schematic reader, should treat file-derived log text the same, separately from ordinary messages.

In the schematic reader, two places log file-derived text with LogLine. FinishSchematicComponent logs CurrentDesignator, CurrentComment and CurrentPattern joined by two spaces. ReportRepeatedDesignator logs a formatted note naming the repeated designator and LineNumber. The other importers (Orcad, Cadstar, Eagle, P-CAD) are moving these calls to a shared helper in app/board_text_log.h. Whatever that helper does with board text, probably cleaning or marking it before it reaches the log, it only helps if every reader uses it. If this reader keeps calling LogLine, it becomes the odd one out.

I'll include the header and switch both calls to LogBoardText. The message text and the repeat_reported guard stay as they are. I won't touch the code around the calls. I still need to check that no other LogLine in this file carries designator or pattern text. A test should feed a schematic with a repeated designator and a normal component. It should check that both log lines still appear with the same wording, and that text with unusual characters comes out the way the helper defines.